The class overview of report cards needs one narrow column per subject under a tall title row. Today a column title can only be written horizontally, wrapped or cut with "…", so subject names do not fit. A title should be able to read bottom-to-top on one line from the cell's lower-left corner, in a chosen font size.

PaintTitle fills the cell with the title background and sets the grid's font, with bold taken from the attributes. It then narrows the rect by TextMargin on its left and right and either elides the title or wraps it. I add two per-column options: a rotated title and a title font size in points, where 0 keeps the grid's font. The size has to be applied to the font before any branch, so flat titles honour it too. For rotated titles I reuse TextOutRotated from ControlHelpers at 90 degrees rather than writing my own painter transform. I anchor it at rect.left() and rect.bottom(), each moved in by 2 pixels.

A rotated line is not limited by the cell's width or height, so I intersect the clip with the cell rect. A title longer than the row is cut off; it is not wrapped or elided. The rotated path returns early. It must call painter->restore() first, probably to balance a save made earlier in PaintTitle, which still needs a check. The test sets the row height to 80, the width to 35 and the ink to red, then grabs the grid. For the rotated title, the inked area must be more than three times taller than wide, with its left and bottom edges 2 to 5 pixels inside the cell. For the flat title, it must not be that tall.